When no web service host is configured, the Help menu still offers the forum and "check for new version" commands. Without a site they do nothing useful: the version check reports that there is no new version without asking anyone. These commands should be hidden whenever no site is configured.

ApplySettings in TQorvMain refreshes the window from Config: it sets the getting-started panel's visibility, the start button side and pair renaming, then calls LayoutMenus. Nothing there looks at Config().WebServiceHost, so help_forum and help_check_version always show. If the host is empty, the check only claims there is no new version. I'll keep the ids of the site-bound commands in one shared list in the command registry, WebSiteCommands, rather than naming them again at each place that cares. In ApplySettings I set each action's visibility from whether WebServiceHost is empty, before LayoutMenus runs, so the menus are laid out with the right set of items.

The command palette should also skip hidden actions, so it reads visibility from that same list. Doing this in ApplySettings means a change of host made through settings takes effect on the next apply, not only at startup. The test should pin down that, with no site, help_check_version is not visible and has no button. It should also check that nothing gets asked of the service and no prompt is shown.